The drop reader keeps its own hand-written open/stat/read loop, with a manual close on every exit path. The project is moving this kind of file reading into shared helpers, so this copy should use the common one. Callers must see the same behaviour as today: symbolic links are not followed, non-regular files are refused, read errors surface, and text that is not UTF-8 is rejected.

Today `read_drop_file` opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It uses fstat to reject anything that is not a regular file with EINVAL, reads in 64 KiB chunks and retries on EINTR, then checks that the bytes are valid UTF-8. It has to close the descriptor by hand in three separate places. This is the same boilerplate that other readers in the project are dropping in favour of an owning `Fd` and shared helpers. I want the drop reader to call `read_regular_file` from common/base/files.hpp and keep only the UTF-8 check, which is specific to drops. Since the helper already returns an expected of string or error_code, its error can be passed straight through.

Before relying on it, I still need to check that `read_regular_file` keeps every guarantee the comment above the function promises. It must not follow a final symlink, it must open nonblocking so a FIFO cannot hang the reader, and it must refuse non-regular files. Its error codes may differ from the old ones; for example, it may return EISDIR for a directory where this code returned EINVAL. Any caller or test that compares specific codes needs a look. Tests should cover: a symlink to a real file is refused, a directory or FIFO is refused without blocking, an empty file reads as an empty string, valid UTF-8 round-trips, and invalid bytes give illegal_byte_sequence.